In the browser build, explore mode's gem field uses a single multi-draw call. That fails in browsers whose WebGL context lacks multi-draw support, such as Firefox, so the stones do not render there. The gem field should draw correctly in those browsers too.

Right now GemField::submit binds the stones texture and the vertex array, then issues one glMultiDrawArrays over the culled runs held in firsts and counts. Under Emscripten that call needs the WEBGL_multi_draw extension, and Firefox does not expose it. In Firefox, then, the field probably draws nothing or raises GL errors. The runs are already worked out on the CPU, so the fallback is simple: walk firsts and counts and issue one glDrawArrays per run. I only take that path when the page reports no multi-draw support. Browsers that have the extension keep the single call, and native builds are untouched because the whole branch sits under __EMSCRIPTEN__.

The page side has to tell me whether the context has WEBGL_multi_draw. I'll declare that query in Page.h and include the header only for Emscripten builds. Its implementation still needs a look to make sure it checks the live context. An empty run list should issue no draws on either path. A test should run explore mode in a browser without the extension and confirm that the stones appear and no GL errors occur. It should also confirm that a browser with the extension still takes the multi-draw path.